A system-wide install of tavelor cannot remember the chosen language. The settings file is always read from and written to the program folder, which an ordinary user usually may not write, so every start fails to store the choice and shows a fault. Settings should stay beside the program when that folder is writable (a portable install), and otherwise go to the user's own configuration folder. Two related problems: a language file deleted after being chosen leaves every label blank without a word, and one broken file can flood the user with the same error box during a single action.

Today readStoredLanguage and storeLanguage go through readSetting and writeSetting with the separator plus kSettingsFileName, so tv.ini is always under programFolder_. When the program sits in a system folder, the write in writeSetting fails at replaceFileAtomically and reports a fault, and nothing is kept for the next start. Separately, read treats ReadStatus::Missing as an empty value for every caller, so a vanished language file is indistinguishable from a missing key. Every failed read also calls reportFault on its own, and a translation pass does many lookups against the same file, each raising a critical box.

For the location I want a settingsPath that keeps the program-folder tv.ini whenever base::mayReplaceFile says it can be replaced there, so portable installs behave exactly as now. Otherwise I use $XDG_CONFIG_HOME/tavelor/tv.ini, taking the variable only if it is an absolute path, and falling back to $HOME/.config, again only if absolute. If neither exists I return the program-folder path, so the failure looks like today's instead of writing somewhere odd. Always using the user folder would break portable setups, so I avoid that. When reading, if the user file gives nothing and it is not the program-folder file, I read the program folder's value, which lets an administrator ship a default until the user chooses. storeLanguage has to create the parent folders first; I ignore that error because the following write then reports its own fault.

To write to an arbitrary path I split writeSetting into a private write(path, …) that keeps the existing code-page check, the read, setIniValue and the atomic replace. writeSetting then just prefixes programFolder_.

For missing files I give read an IfMissing argument. Only text, which reads the currently chosen language file, treats absence as a fault and reports ENOENT. readSetting stays with Empty because a missing settings file on first start is normal, and the English fallback in textOrEnglish stays silent too because it is a best-effort second try.

For the repeated boxes I add a nested RAII Pass. Its constructor clears the set of faulty files when the depth goes from zero to one, and its destructor decrements. reportFault gains a path argument and returns early when a pass is active and that path is already in the set. I key by path so that a broken language file and a broken tv.ini in the same action are each still shown once. I clear the set per outermost pass rather than once for the program's lifetime, because the user may fix or break a file between actions and should hear about it again. Outside any pass every fault still shows, as now. The header needs the Pass class, IfMissing, the new private members and the changed signatures. The MainForm entry points (settleLanguage's loop, startUp, calculate, printing, saving, opening, exporting, stability) each open a Pass. Any command I have not wrapped probably keeps the old per-lookup boxes and still needs a look.

Tests should pin down the following. settingsPath picks the program folder when it is writable. It picks the XDG path when the folder is not, ignores a relative XDG_CONFIG_HOME in favour of HOME, and falls back to the program folder with neither set. readStoredLanguage falls back to the program-folder value, and storeLanguage creates the missing folder. A missing language file makes text report ENOENT once per pass across many lookups, nested passes do not reset the set, two different faulty paths both report, and without a pass every fault is shown.